Several menu tests each build the same scripted click sequence by hand: move onto a spot, click 20 ticks later, one spot every 60 ticks, with an optional screen grab before the last click. The copies can drift apart. These tests should share one builder so they all drive GN menus the same way.

Today the in-game menus loop test, the graphic options test and the info pages test each carry an identical loop. It starts 50 ticks after PlatRawTicks, writes a move at each tick and a click 20 ticks later, and steps 60 ticks per spot. When GAFFERON_GRAB_OUT is set, it puts a ScrollLock key 10 ticks before the last spot. The replay save test does the same thing with its own GrabLine helper and a check on y == 441. I'll move this into one inline function in the shared menu test header next to MoveTo and KeyAt. It takes the clicks and a start tick and returns the script text.

Some callers still need the final tick: RunMenu sets the watchdog at at + 1000. So the function takes an optional out pointer for the tick after the last spot, rather than returning a pair, and the replay test can simply leave it out. Keeping the grab check inside the builder removes the GrabLine helper. The header needs cstdlib and utility. A test should pin down that the generated scripts, and the tick reported back, match what the hand-written loops produce today.